Writing a field into a payload only works if that field's bits are still zero, because the old bits get OR-ed together with the new ones. Overwriting a field in an existing or reused payload, for example to patch a message, corrupts it. PutField should replace the field's bits and leave all neighbouring bits as they are.

Right now PutField masks `value` to `f.bits`, shifts it by `f.shift`, and ORs each byte into `payload[f.offset + i]`. Its comment says it relies on the field's bits already being zero. Any bit that was set before stays set, so writing a field twice, or into a buffer that is not cleared, gives a mix of old and new values. Clearing the whole payload first is not an option, because it would destroy the other fields that share those bytes.

So I build a mask covering the field's bits at its shift, clear exactly those bits in each byte, and then OR in the new value. I also place the value by shifting first and masking after, so both the clear and the write use the same mask. Bits outside the field in the first and last bytes must survive. I assume `f.bits` stays below 64, since a shift by 64 would be undefined.

A test should fill a payload with all ones, write a field, and check that the field reads back through the existing readers and every other bit is still set. It should also write the same field twice with different values and confirm the second value wins. Callers that cleared buffers only to satisfy the old rule probably no longer need to, but that needs checking.